The prism combined-loading problem's figure draws three force arrows, each labelled P1, P2 or P3. Nothing checks that the labels end up where a reader will pair them correctly. For some choices of the first three parameters, a letter can sit closer to another force's arrow than to its own. A student would then attach the wrong force to the wrong line and sense, and solve a different problem from the one intended. I want a test that reads the printed figure for every combination of those parameters. It should confirm that each force letter stands nearest its own arrow, with a clear margin.

The prism tests already cover the text side of the figure. One checks that the printed stresses and twist follow from the drawn forces, through CheckPrintedPrism on RunRow output. They also use strength_check::Arrows to pull the three arrows out of the picture. What none of them looks at is the placement of the letters P1..P3 relative to those arrows. Label placement is where a reader goes wrong, so I want a check based on geometry, not on the source text. The other strength tests are getting a similar treatment through the repository's PictureReader, which reports each label with its typeset box.

The corners, lines and senses of the forces depend only on P1..P3. That makes the input space small: 12 × 12 × 12 = 1728 variants. I can sweep all of them exhaustively and skip SweepPoints sampling, fixing the remaining parameters at arbitrary values (7, 3, 9, 5). For each variant I locate the figure by rfind of "\begin{picture}(238,88)" and read the arrows from that substring. I assert that there are exactly three. Then I run the picture reader on the main text. I take the last picture as the variant's figure and collect the labels whose text is exactly "P1", "P2" or "P3". A missing letter shows up as an empty box, and the test asserts against that before measuring that letter's distances.

The distance from a label to an arrow is box-to-segment distance. I turn each arrow into a segment from (a.x, a.y) to its far end, using the picture-mode convention. If dx is nonzero, len is the horizontal extent, so the end is x ± len with y moved by len·dy/|dx|. If dx is zero, the arrow is vertical and len applies to dy. For the distance itself I sample 65 points along the segment and take the minimum over them of the point-to-rectangle distance. The per-axis gap is clamped at zero, so a point inside the box gives 0. Sampling is coarse, but it is accurate enough for labels a few points from arrows. It is also simpler than an exact segment–rectangle intersection and distance. I write it as a small helper, BoxToSegment, next to the test.

A bare "nearer than" comparison would pass on ties or near-ties, and those still read ambiguously on paper. So I require that the distance to the letter's own arrow plus 1 stays below its distance to each other arrow. On failure the message has to be usable: the letter, its box via Describe(), both distances, which force is the competitor, and the P1..P3 values, so that a failing variant can be reproduced right away.

Finally, I count the checked variants and expect 1728. That guards against the loop silently doing less work if an ASSERT shape changes. The test needs the picture_reader header, plus <algorithm> for max/min with initializer lists and <vector> for the letters. If the sweep fails, the fix belongs in the figure's label placement, not in the test's margin.